Under locales whose decimal separator is more than one byte, such as ps_AF, where it is U+066B, loading the GPT-2 vocabulary file (encoder.json) with the JSON library can misread numbers or report the file as invalid. Loading should not depend on the user's locale.

Right now the GPT2Tokenizer constructor passes encoderText straight to nlohmann::json::parse. That parser reads a number by putting the current locale's decimal point in place of '.' and then calling strtod. It takes only the first byte of that point, so in a locale with a multibyte separator every fraction is cut at that byte. Our other JSON entry points (the platform JSON decoder, the notification state file, the scenario test fixtures) are getting the same fix: a platform::CLocaleScope held around the parse call. I'll use that same scope here instead of swapping parsers or patching the text beforehand. That keeps the fix identical everywhere and leaves the library's behaviour alone.

The scope only has to cover the parse call inside the try block, so it restores the locale before the vocabulary is walked or an error is raised. A test should parse an encoder file that contains a fractional number while a ps_AF-like locale is active, and check that it loads.